The phone sign-in route, the e-mail sign-in/sign-up route and the code-entry route still open generic placeholder pages that show only a caption. Users cannot actually type a mobile number, use e-mail, or enter a verification code. The real sign-in pages should open on these routes, in the app's current language. The code-entry page should still receive the phone number only when it is passed as text, and otherwise have none. Without this, the app has no usable sign-in flow.

Right now `QuilletApp::buildRoute` handles `routes::kLogin`, `routes::kAppStoreLogin` and `routes::kOtp` by building a `PlaceholderPage` with a fixed English caption. For the OTP route it also passes the phone number as the placeholder's detail. That number is taken from the argument only when its `typeId()` is `QMetaType::QString`; any other argument becomes an empty string. I keep that guard exactly as it is. The only change is that the phone string goes to the real code-entry page instead of the placeholder. Each real page takes `texts.languageCode()` so it can resolve its own strings and direction. This follows how the main navigation pages are now built from a language code, and it avoids threading the whole `AppLocalizations` object through every constructor. `PlaceholderPage` is still used elsewhere, so its include stays. I also move the `video_repository_impl.h` include up, next to the core includes, where it belongs.

The new localized strings for these screens, such as the login title, the OTP subtitle and the e-mail form hints, are probably handled by the pages themselves. The routes test needs two things. First, it has to map the new class names to their routes so that `routeShownBy` recognizes them. Second, the check that code entry takes the phone only as text must now read the number from the OTP page's `phoneNumber()`. It should no longer read it from the placeholder's detail. The cases stay the same: a string argument is shown, and a non-string or empty argument gives no number.